The data export dialog runs its worker on a dedicated thread of its own. Its rows also start out marked failed until data arrives, rather than showing each node's result as it comes in. Closing the dialog has to tear the thread down by hand. Export should work the way the upgrade and log export dialogs are moving: the worker manages its own runs, rows show pending until a result arrives, and close shuts down cleanly.

Today CDataExportWidget owns a QThread. It moves CExportWorker onto that thread, starts process() from QThread::started, and in finish() disconnects the observer, interrupts the thread, quits it, waits for it, and deletes the worker. Every row is pre-set to ExportFailed, and a retry resets the row to failed as well. The upgrade widget is dropping its QThread the same way: it now deletes its worker to join the worker's runners, and removing the observer waits for the link thread. Export should follow that pattern.

So I drop m_thread and call m_worker->process() directly. I mark the worker as owned and deleted in finish(), since deleting it joins its runners' threads. finish() removes the observer, requests a stop, and then deletes the worker. Rows come from a child CRowBuilder and start Pending, and a retry goes back to Pending too. setImportResult falls back to ProgressRows when no builder exists yet. Tests should pin down that rows read pending before any result arrives and that close does not hang. The exact blocking behaviour of CObserverList::remove still needs a look.